The command-line tool can only reach a drive through a local serial port given with --port. Many installations reach their drives over the network instead: through a Modbus TCP gateway to the RS-485 line, through a drive with Ethernet, or through a transparent serial device server that passes RTU frames over TCP. The command line should accept these links the same way the connection page does. Giving two links at once, a malformed address, or serial settings on a TCP link should fail with a clear message. Scan should stay serial-only.

Today the parser knows one link, the serial port. take() stores a trimmed --port value in o->port. checkScopes() refuses every command except Ports when o->port is empty, with the message "needs --port". Baud and framing are collected as text and always apply. The options table marks --port, --baud, --framing and --slave as Bus options. I add two options, --tcp HOST[:PORT] and --rtu-over-tcp HOST:PORT, both scoped as Drive. That scope should make scan refuse them through the existing scope check with "scan takes no --tcp", which is what I want, since scanning baud rates means nothing over TCP.

The options need to record more than a port string: the transport, the host and the TCP port. I use BusLink's Serial, ModbusTcp and RtuOverTcp values and its parseHostAndPort helper instead of writing my own host:port parser. That helper already has to handle bracketed IPv6 and the 1–65535 range. Its boolean argument says whether the port is required: optional for Modbus TCP, which defaults to 502, and required for RTU over TCP. I still fill o->port, using BusLink::hostAndPort, so the "needs --port" check and any code that shows the link by o->port keep working unchanged. That choice forces one ordering detail. The two-link conflict check has to look at o->transport in the --port branch and at o->port being non-empty in the TCP branch, so the error is the same whichever link comes first. Giving two TCP options also lands on the second check, because o->port is already set.

In checkScopes the missing-link message should list all three options. For scan, which cannot use TCP, it keeps the plain "needs --port". I also reject --baud or --framing when the transport is not Serial. For RTU over TCP the device server's own serial settings apply, so silently ignoring these values would mislead. The help text needs the two new options and that caveat.

Tests should pin down the exact messages: the missing-link message, the two-link conflict, --tcp with port 70000, --rtu-over-tcp without a port, framing on TCP, and scan with --tcp. They should also check that parsing fills transport, host and port correctly. The cases are the default 502, an explicit port through --tcp=, an IPv6 host in brackets, and RTU over TCP combined with --slave. In each case o->port should equal hostAndPort(host, port). Whatever opens the link from these options still needs a look, so that it actually dispatches on the transport.